Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long argument vectors, regex assertions, option tables and string concatenations. A few other spots, like a one-line lambda body with two statements or a stray doubled blank line, are also out of style. Running the formatter over the tree produces noisy rewrites, and any formatting check flags these files. The test files should conform to the formatter as it stands, so later edits produce clean, meaningful diffs. The tests must behave exactly as they do now.

This end-to-end test file builds its fixtures from long initializer lists. In `Make`, the default ffmpeg codec options and the argv list sit on lines far longer than the rest of the code. The same goes for the sandbox argv in the set-up code, the `HostArgv` vector, the chromium command string, the regex assertions on the start address, and the origin-map case table. Several of these were hand-wrapped in ways the formatter would not choose. Others were never wrapped. The sibling test files have the same problem: a Wine suite, a sign-in suite with multi-statement lambdas squeezed onto one line, and a URL/origin-map unit test. So the fix is to reformat, not to change anything the tests do.

I want the layout the project's formatter produces, applied as-is, rather than wrapping each line by taste. If I hand-tune the breaks, the next formatter run rewrites them again, and that churn is what I am trying to end. So some results look odd. `HostArgv` puts one element per line. The sandbox argv is packed into aligned columns. Table entries in `cases` split their three fields onto separate lines once one field is too long. The loop in `CountRequests` goes the other way: it now fits on one line, so it collapses. I accept all of these because they are what the tool emits.

The real risk is in string literals. The chromium `browser` command is built from adjacent literals and the profile path joined with `+`. Re-indenting it must not move or drop any of the spaces inside the quotes, or chromium gets a mangled flag. The same applies in the unit test, where the `VEKTA_HOST_ORIGIN_MAP` value gets split into two adjacent literals. The break has to land so that the text "junk " followed by ";https://b.example…" joins back into exactly the original bytes. That matters because the test checks what is refused, including the malformed "junk" entry. The raw-string regexes for the `/VektaAuthTikTok/start/` addresses should only move to a new line. Their contents stay as they are. The `<< address` and `<< output` streaming stays attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`.

The lambdas in `CpuWorkersHeld` have two statements on one line. Spreading them over several lines changes no captures and no order: `++s->started` still runs before the poll, and `++*arrived` still runs before its wait. The removed duplicate blank line after `PortOf` and the rewrapped `for` loops and `ranges.push_back` calls are pure whitespace. `GTEST_SKIP` moves under its `if` in the Wine suite with no braces added. Since it is a single statement, the behaviour is unchanged.

Beyond these files, other test sources may carry the same drift and will probably need the same pass. I will run the formatter across the test tree rather than fix files one by one. No build files or production code should need to change for this.

No new test is needed, because nothing observable changes. The check is that the full existing suite still passes. That covers the end-to-end, Wine, sign-in and origin-map tests, and in particular the ones that depend on exact string contents: the origin-map refusal messages, the chromium command line, and the start-address regexes. A second formatter run should then leave these files untouched. That shows the layout is stable and will not come back as noise in later changes.